When a stored MIDI port is missing or cannot be opened at start-up, the message box says only something like "MIDI Input Device not installed" or "Invalid device ID." Users need to be told what that means for them and what to do next. They should also see these messages once the window is actually on screen.

The test for a stored input that is gone now expects only the bare text "MIDI Input Device  not installed ", note the doubled space and the trailing space. The output still opens, so the user gets no hint that learning is unavailable while sending still works. In OpenMidiDevices the input and output are opened directly, and exceptions are shown with their raw error text. I'll route each open through a wrapper that knows whether the port is an input or an output, and that adds a line about consequences and remedy: the converter is still reached through the output, or nothing reaches it at all, and what to pick as "In" or "Out" on the MIDI page. Start-up messages are held and only shown after showEvent. They are printed in the destructor if the window never appears.

This test should pin the full combined text. That means the base error now ends with a period instead of a trailing space, followed by a blank line and the advice about connecting a keyboard and choosing its port as "In". It should also check that the input stays closed while the output opens. Sibling tests cover the reopen-failure case, where the port name is quoted. They also cover the no-ports case, where both boxes must appear over the shown window.